Saving a configuration manifest, or a channel map, always writes a new file beside the target and swaps it in. That breaks saves the user expects to work: a symbolic link gets replaced instead of followed, hard links and custom owners or permissions are probably lost, and paths like /dev/stdout or a FIFO cannot be used. Saves should behave like an ordinary overwrite, while keeping the old file intact when a save of a plain file fails.

Today SaveConfigFile hands the manifest to WriteFileAtomically. As the comment puts it, that writes to a new file beside the target, which replaces it only once written and closed without error. Renaming over the target is what protects the old file, but it also replaces whatever the name was: a symlink, one of several hard links, a file with its own owner, mode or access lists. It cannot work for a device or the file behind /dev/stdout. Dropping the rename would lose that protection, so I am replacing the helper with SaveFile. SaveFile keeps the temp-and-rename path only for ordinary files whose owner, group, mode, link count and attributes the new file can keep. Other targets are written in place, symlinks are followed and loops refused.

SaveFile can report whether the file could not be opened at all, so SaveConfigFile logs an open failure separately from a write failure. ChannelMapProcessor::SaveChannelMap switches to SaveFile as well. Tests should cover a symlink that stays a link, a missing link target that gets created, a hard link kept intact, writing to a FIFO, a loop being refused, and an ordinary file left unchanged with no stray temp file after a failure.